The stream benchmark times each table with only the default full-line check, so it cannot show whether the vector check of full dump lines beats the plain reference check. The benchmark should time every table both ways. That way we can see what the vector path gains and notice if it ever becomes slower than the plain path.

Today BM_Stream takes a single argument, the table kind. It builds a StreamConverter with just a kind and a sink, feeds it the dump and finishes. That means it always runs whatever full-line check the converter uses by default. The converter is getting settings that include a switch for vector line checking. The benchmark's natural way to compare the two paths is a second argument: 1 means the vector check and 0 means the plain reference check. I turn that argument into the settings passed to the constructor. I leave the block and page sizes at their defaults, because small sizes are a test device and would distort the timings.

For registration, I swap the four separate Arg calls for ArgNames with "table" and "vector" and an ArgsProduct over the four kinds and {1, 0}. This yields eight runs whose names show both values, and it saves me writing out every pair. The kind still goes through the int cast in both directions. I add a comment explaining the argument meanings, because a bare 1 or 0 in a run name tells a reader little. The counting sink and DoNotOptimize stay the same. Correctness of both paths is covered by the table tests and the fuzzer, not by the benchmark.